The skin helper functions that set text or pictures, measure text height and width, and read back a widget's text only work on the placeholder sample widgets used in previews. When a skin is bound to real text and image widgets, these helpers return false or nothing. Code that sets a label, measures how tall it must be, or swaps an image then fails for real screens. The helpers should handle real text and image widgets the same way they handle the sample ones, so one code path serves both previews and live screens.

Today each helper (set_sample_text, set_sample_picture, text_line_height, text_width, own_text, text_height_needed) does a dynamic_cast to SampleText or SampleImage. On success it acts through that widget's font, sample text or wrap flag. On failure it returns false or std::nullopt. So any widget that is not a sample placeholder is treated as having no text at all, even a real text widget with a font and a string. This is probably the cause of the failures on live screens: the real widget types never pass the cast.

I want a second cast to the real types, TextWidget and ImageWidget, tried before the sample cast in each helper. The sample path stays as it is. The real widgets appear to offer matching accessors: set_text, set_picture, font(), shown_text() and wraps(). I will need to confirm those exist with those signatures in the text and simple widget headers, and include both headers here. I could have given the sample and real widgets a shared interface instead of casting twice. That would mean reworking both class hierarchies, and the rest of this file already dispatches with dynamic_cast. A second cast per helper is the smaller and more consistent step.

For text_height_needed, the real branch must mirror the sample one. It breaks shown_text() into lines at the widget's current width, respecting wraps(), and counts at least one line even for empty text, then multiplies by the line height. If the real widget's own layout code ever disagrees with break_text_lines, the measured height will drift from what is drawn. Tests should pin down several things. Setting text on a real TextWidget should return true, and own_text should then read that text back. text_height_needed should give one line height for empty text and more when wrapping splits a long string. set_sample_picture should return true on an ImageWidget. Unrelated widgets should still return false or nullopt.